Removing several system-wide Flatpak applications at once prompts for the administrator password once per application. A single removal run should ask for administrator rights only once. Each application should still report whether its own uninstall succeeded, and only applications that were actually removed should be asked to quit.

Today the background block in startRemoveTask loops over the flatpaks and calls uninstaller->uninstall(*app) for each one. For a system installation, that call goes through the elevator once per installed ref. So every system app, and possibly every ref within an app, brings up its own password prompt. The outcomes vector is built up in the same loop, and PLFlatpakInstances::terminate is called only when an app comes back without an error. The cause is that the elevation request is scoped to a single ref. The fix is to hand the uninstaller the whole run at once. It can then gather every system ref into one request and map the results back to each app.

On this side I collect the shared_ptrs into apps, call the vector overload of uninstall, and keep termination index-aligned with apps. The outcomes vector still goes to the main queue in the order of flatpaks. Edge cases live in the uninstaller: a dismissed prompt has to fail every system app, and an answer that does not give one line per ref has to fail them all. User-installation apps keep their own path. Tests should pin down exactly one elevator call per run, with per-app messages.